When the program is started with SIGHUP and SIGINT already ignored, as happens under nohup or as a background job of a script, it still shuts down when one of those signals arrives. This happens, for example, when the terminal closes or someone presses Ctrl-C in the parent shell. The wanted behaviour is the one shells and daemons follow: a signal that was ignored at start stays ignored. SIGTERM must still stop the program in an orderly way, because service managers depend on it.

Right now ShutdownSignals::catchSignals installs onSignal for every signal in kCaught, using SA_RESTART | SA_RESETHAND. It never looks at what the program inherited, so an SIG_IGN disposition that nohup or a non-interactive shell set up for SIGHUP or SIGINT gets overwritten. I'll query each signal's current disposition with sigaction and a null new action. If it is SIG_IGN, and the signal isn't SIGTERM, I skip installing the handler. SIGTERM always gets caught, because a service stop has to be obeyed even if something upstream ignored it. The alternative would be to restore ignoring inside the handler, but that leaves a race and is the wrong layer; checking at install time is simpler and matches the usual convention. The header comment for catchSignals should describe the exception too.

The test starts the program through a child-process modifier that ignores SIGHUP and SIGINT, waits until it answers HTTP, and then sends both signals. A caught signal would be handled in the next pass of the event loop, so I'll send two HTTP requests one after the other. Once both are answered, the program has to still be running. After that, SIGTERM should give a normal exit with code 0. The log should contain "Shutting down on SIGTERM." and should not contain the SIGHUP or SIGINT shutdown lines.